Converting a value to a pixel position rounds each point of a line through a general half-to-even helper. On long lines this is a costly step on a hot path. Pixel rounding should be cheaper, with exactly the same ties-to-even results across the clamped pixel range.

Today CalcPosValue clamps the Extended offset to ±PixelLimit. It then casts RoundHalfEven(offset) to int, and this runs once for every point a long line draws. A generic rounding routine, or nearbyintl, costs a lot for what is only an integer snap inside a bounded range. The usual trick is to add a shifter and subtract it again. With a 64-bit-mantissa long double, 1.5·2^63 puts the units place at the last mantissa bit, so the add rounds to an integer under the current rounding mode. I assume that mode is round-to-nearest-even. The 1.5 keeps negative offsets in the same binade. I will make the intermediate volatile so the compiler cannot fold the add and subtract away.

The helper is declared in the header with its valid range, ±67,108,863, so tests can call it. The test should compare it with RoundHalfEven on positive and negative ties (0.5, 1.5, 2.5), a near-tie just below a half, a tie near the upper bound, the negative bound, an ordinary fraction, and -0.0.